The memory game's unit tests have grown long and repetitive. Helpers are used only once or twice. Click loops are copied by hand in almost every test. Several tests overlap: a left-out-person test and a too-many-persons test walk through nearly the same round, and an empty-class test repeats a setup that another test already has. The suite should be shorter and easier to read while still pinning down the behaviour that matters: question order, round messages, mixing, free slots, restart and end, and card pictures. It should not carry checks that other tests already make.

Today the file has several helpers. `name` writes "Kind N" into the first column of a grid. `board` sorts card places by row and column to prove the mixing only permutes them. `open` calls `name` and then opens the game with a fixed seed. Every test that answers questions writes its own loop around `game->clickCard(pick(*game, ...))`, often with a modulo rule for wrong clicks. On top of that, many tests check every counter after every step: `rounds`, `attempts`, `hits`, `mixCounter`, `questionIndex`, `takesPart`, `personCount`. The point each test is meant to make gets buried under those checks.

I want one small member, `answer(clicks, wrongEvery)`, to carry the click loop. Every `wrongEvery`th click goes to another person's card, and zero means all clicks are right. That turns most loops into a single call, such as `answer(5)`, `answer(20)` or `answer(2, 2)` for one right and one wrong click. `name` becomes part of `open`. The one place that works on a `ClassDocument`'s grid instead of the fixture grid writes its three names inline. I drop `board` along with the uniqueness and sorted-grid assertions. The fixed-cycle test still pins concrete moves (card 1 to card 22's place, card 15 to card 1's, card 7 to card 8's) and that 60 mixes return to the start. The concrete corner coordinates are probably better left to the view test, which checks card 32's geometry and card 1's pixel on screen.

The overlapping tests get merged. The left-out-person case and the too-many-persons case become one: open 34 persons with seed 31. That shows the warning, caps the count at 32, and means person 1 drops off the end of the order while 33 and 34 are never asked. After 31 right clicks the last prompt stays, and clicking card 1 finishes the round with one miss. The empty-class case moves to the end of the free-slots test, where opening an empty `ClassGrid` must give an empty prompt and count no attempt. Because messages accumulate in the fixture, the expectation there becomes "still one message" rather than "no messages". The free-slots test itself now opens six names first, blanks and duplicates some, then reopens the game. The prompt check becomes a single trimmed "does not end in auf" test instead of two literal comparisons.

In `smallClassRound` the last click has to be handled apart. The old loop guarded the per-click checks with `click < 20`. I run 19 clicks with the checks, collect the final prompt, check that no message came yet, and then make the 20th click wrong. That 20th click is wrong in the old every-fourth scheme too, so the miss count of 5 still holds. In `questionOrder` I replace the restart-and-reopen sequence with a second `open`. It must yield the same 36 entries again, not 72, which is the real risk: a reopen that stacks a second order behind the first.

Some assertions simply go. These are the clock seed at the day's last millisecond, `currentCard`, and the separate `rounds`/`attempts`/`hits` zero checks, which become one `attempts() + hits()` sum. Also gone are the `mixCounter` values, `questionIndex` after `end`, and the first question after restart, which I move into a comment. In the picture test I compare `card(2)` against the placeholder instead of building `namedPortrait("Kind 2")` separately, and I drop the size equality.

The view test probably needs the same treatment. Its text helper folds into a `state` string that joins attempts, hits and prompt, and its colour constant becomes a local. Throughout, I have to make sure that a merged test still fails when the behaviour it names breaks, not only when a counter drifts.